The Qt file dialog still reads wrongly in Traditional Chinese and other display languages. Files smaller than a kilobyte show their size with the English word "byte" ("512 byte"). The modified date uses Qt's short format, which does not give the whole date and time clearly. The side bar keeps whatever width the last file dialog of any program left it, or the width its first entry needs, so longer place names in our language get cut off. Sizes, dates and side-bar entries should read fully and in the display language, like the rest of the dialog.

Right now `DisplayLocaleColumns` rewrites two columns of the file dialog's model. For files it returns `QLocale().formattedDataSize` in the size column, and for every row it returns `QLocale().toString(lastModified, QLocale::ShortFormat)` in the date column. Both use Qt's default locale, which `InstallQtTranslation` sets to the display language. That part is right. The remaining problems come from Qt itself. Qt 6.4's locale data for Traditional Chinese gives the English word for a count of bytes, so anything under 1024 bytes shows as "512 byte". The short date-time format is also too terse for this column.

For sizes I want to replace only the word, and only when we actually have a better one. I'll add a `SizeText` helper. When the size is under 1024 bytes, it looks up "%1 bytes" in a "FileDialogColumns" context through `QCoreApplication::translate`. If the result differs from the source string, a translation exists, and the helper fills in the number formatted by the locale. In every other case, including English and any language whose catalogue lacks the entry, it falls back to `formattedDataSize`. That keeps current behaviour wherever we have nothing better. From 1024 bytes upward the units are KiB-style abbreviations, so Qt's output stays as it is.

The translation needs a catalogue to come from. Today one `qtbase_` translator is installed, and it can't hold a string in our own context. So `InstallQtTranslation` has to keep a list of translators and load a program supplement, `qt_supplement_<lang>`, from the resources after Qt's catalogue. A translator installed later is asked first, so our supplement is consulted before Qt's catalogue. The supplement's .ts file still needs a "FileDialogColumns" entry for "%1 bytes" in both Chinese variants, and the resource file needs to include the compiled catalogues. I still need to check both of those.

For the date column I'll take the locale's short date-time format and pass it through `WholeDateTimeFormat` from `locale_formats.h`. That keeps the locale's ordering and separators but probably spells out the parts the short form trims. Building on the locale's own format is better than hard-coding a pattern, because it stays correct for every display language.

The side bar width is stored in the shared dialog state that Qt's widget dialog restores, so I can't fix it once at construction. The splitter sizes get applied when the dialog is laid out and shown. I'll add a `SideBarFit` event filter, owned by the dialog. On the first `QEvent::Show` it removes itself, finds the "sidebar" list view and the "splitter" by object name, and compares the current width with `sizeHintForColumn(0)` plus both frames. It only ever widens the bar, taking the extra width from the second pane and clamping that pane at zero. That way a user can still narrow the bar later. If the width is 0, the user closed the bar, and I leave it closed. If either child is missing or the splitter has fewer than two panes, the filter does nothing, which covers other Qt versions. Returning false lets the show event carry on normally.

Tests should pin these down. Under Traditional Chinese with the supplement loaded, a 512-byte file should give the translated word and no "byte". Under English, small sizes should be unchanged. A missing supplement should make `InstallQtTranslation` return false while still installing Qt's catalogue. A narrow stored side bar should be widened on show. A side bar with zero width should stay at zero.